The audio backends each carry their own copies of the same facts. The PipeWire stream, the PulseAudio stream and the SDL device each declare a stereo channel count and a bytes-per-frame figure, and the headless renderer hard-codes a 2. Both server streams define their own two-second connect timeout, and both spell out the rule that names the stream after the application title or else "Ostinade". If one copy changes and another does not, the backends disagree on frame size or on the name they show in the desktop mixer. Each fact should have one source that every backend reads, with no change in behaviour.

In this PipeWire backend, the anonymous namespace defines its own StereoChannels of 2. It derives FrameBytes from that as two floats, and sets ConnectTimeoutSeconds to 2. StreamProperties picks the node and app name inline from ApplicationTitle, falling back to "Ostinade". Connect passes a literal "Ostinade" to pw_stream_new_simple, so the stream's own name ignores the title while its properties use it. Connect also sets format.channels from StereoChannels and builds the connect deadline from ConnectTimeoutSeconds. The PulseAudio backend repeats the channel count, frame size, timeout and title fallback. The SDL callback divides by sizeof(float) * StereoChannels, and the headless renderer multiplies by 2.

My fix is to move the mixer-level facts into the shared audio header: AudioChannels and an AudioFrameBytes computed from it. The server-specific facts go into the server stream header: ServerConnectTimeoutSeconds and an inline ServerStreamName() that holds the title fallback. Each backend then reads from those. Here I keep a local FrameBytes as an alias of AudioFrameBytes, typed uint32_t, because this file probably compares or divides it against PipeWire's uint32_t sizes. Keeping the alias avoids sign-comparison noise and leaves the call sites alone. FormatBytes stays local because only the pod builder here uses it. The <cstdio> include looks unused, so I drop it, but a build will confirm that.

Putting the name fallback in a function matters more than a constant would. ApplicationTitle can change at runtime, and the pointer has to be read when Connect runs. An inline function in the header keeps that. One behaviour changes: pw_stream_new_simple gets the titled name instead of the fixed literal. That matches the properties and what PulseAudio already uses for its context. The channel positions still hard-code FL and FR. With AudioChannels at 2 they stay correct, but if someone raises the count, positions past index 1 stay unset, so that is worth noting near the constant. The SDL callback now divides an int by AudioFrameBytes, so that constant is an int. The PipeWire alias converts it to uint32_t, which is fine for a small positive value.

I also need to check that every includer of the server stream header already sees ApplicationTitle, because the inline function now refers to it there. A test should pin down two things. Headless rendering returns frames * AudioChannels samples. ServerStreamName() returns "Ostinade" when the title is empty and the title otherwise. Beyond that, building all three backends and hearing output on PipeWire, PulseAudio and SDL is the practical check that nothing else moved.